The story checker misses rooms that no game can reach because the fights have to come in some order. A medpac guarded by an alien that costs more than the medpac gives is still counted as health for the alien at the door of the final room. Such a story should be reported as not winnable at once, with the real reason in the warning, the note and the summary. The search should also stay within a bounded amount of memory at its state limit.

Today Goals passes relaxedReach a bool grid, tooCostly, and turns each unreached room into either OutOfReach::TOO_COSTLY or NO_WAY. That leaves no room for a third reason. The relaxed search now also fights the aliens in order, paying for each kill only with the start's health and the medpacs of rooms cleared before it and of its own room, and it can prove FIGHTS_IN_ORDER. Rather than add another bool per reason, I'll have relaxedReach fill an OutOfReach grid directly. Goals then copies why[x][y] into result.outOfReach for every room left out, and reached rooms keep NOT_PROVEN. The reason is decided in one place. Callers and tests that passed the bool grid, like the two-gates test, need to switch to comparing enum values.

On memory, nodes_ in Expansion grows by doubling, so near the limit the freed old buffers can add roughly a third again. I'll reserve stateLimit up front in the constructor; untouched pages should cost nothing, so small searches probably pay little. Tests should pin down the guard-of-12 story: the final room out with FIGHTS_IN_ORDER, room [3][1] still reached, and the plain search agreeing that the game is not winnable. The guard-of-4 story should be winnable, with both searches finding walkthroughs of equal length. The storycheck warning, note and summary for that story should be checked too.